Restoring a backup is held back by its largest table. Each dump file runs on a single connection, so a backup dominated by one big table restores at one-connection speed however many workers are configured. A large dump file for an InnoDB table with a primary key should be able to load its rows over several connections at once. The resulting database must be exactly what a one-worker restore produces, including triggers and character sets. If any of those connections fails, the restore should stop, name the file, and leave no stray connections on the server.

Today the restore parallelises across files only. PlanRestore orders the files into groups (tables that may run side by side, other tables, views, routines), and each file is handed whole to TFileRestorer::RestoreFile on one connection. A table of tens of megabytes therefore keeps one connection busy while the other workers sit idle once the small files are done. The fix has to cut inside a single file, and the question is where a cut is sound.

Row order only stops mattering for an InnoDB table with a PRIMARY KEY, because the rows are clustered by the key regardless of arrival order. A keyless MyISAM table keeps insertion order, and duplicate rows make that visible, so such files must stay whole. System-versioned tables are excluded too. Our own dumps escape line breaks inside literals, so whole lines identify whole statements. That lets me find the cut points from the file's lines without writing a real SQL splitter.

The shape I'll use has three stages. A head, up to the first INSERT, holds the SET statements, DROP and CREATE and runs on one connection. Then parts, each a run of whole INSERT statements, run side by side. A tail holds the triggers and closing SETs and runs only after every part has ended. Each part and the tail first replays the head's session SET lines, because otherwise a fresh connection could read tis620 text or binary blobs differently from the one-worker restore. The byte-order mark at the file's start must not leak into those replayed SETs.

Any file that deviates from this shape gets no split and runs whole as today. That covers a file not from this program, a file with something other than the table's INSERTs between the first INSERT and the tail, and a file with fewer than two INSERTs. Restorers that can't run a byte range of a file keep RestoreFile, with RunsParts defaulting to false. Not every restorer can run a part, so I'd rather not force a split path onto all of them.

Failure handling has to cover the new case. If one part's connection dies, the restore must report "Restore failed at file big.sql: " with the file name, stop the file's sibling connections, and never emit a done event for it. The worker pool and the progress reporting still need a look to make sure a part failure surfaces the same way a whole-file failure does.

The test has to pin all of this against a live server. I'll build a table of about 35 MB with narrow Thai tis620 rows, then blobs covering every byte value. It gets a MyISAM audit table with duplicate rows and an AFTER INSERT trigger created after the rows. The trigger must fire on none of them, so the fingerprint stays equal to the original. The test checks that the extracted big.sql splits into two parts (three bounds) and that audit.sql does not split. It restores with 1 and with 4 workers and compares fingerprints each time. A watcher thread polls the processlist and should see exactly two concurrent INSERT connections on `big` with 4 workers, and at most one with a single worker. Finally, one of the two connections is killed mid-part. The test then checks the failure message, the listed files audit.sql and big.sql, the absence of "done 1 " events, and that no restore connection lingers on the database, allowing some time for a killed connection to disappear.